The test for windows whose reads run while the server is paused only checks that the window's thread does not stand still for too long and that at most one "connection lost" box appears. It never checks where the step's statements actually go. A window could still send a read over the data module's own connection, which is the GUI thread's connection, and pass as long as that read happened to return fast enough. The test should also fail when any statement of the step, whether opening the window or running its search, goes over the window thread's own connection.

Right now the test in TestWindowReadsPaused runs a step from the event loop. That step is either opening the window or triggering its search action, and the server is paused just before the first statement. The test measures how long the window's thread stalls and compares that with ServerWaitBoundMs(kDbStatementTimeoutSeconds). It then checks the boxes that were shown. That is only a timing proxy. A statement sent on DM->Con() from the GUI thread, one that finished before the pause or stayed under the bound, goes unnoticed. What I want to pin down is that the window's thread sends nothing itself.

The relay already sees every command packet (COM_QUERY, COM_STMT_PREPARE, COM_STMT_EXECUTE) in order to place the hold. So it can also count those packets per connection, keyed by the local port of its side towards the server. That port is what the server shows as the session's HOST. On the test side I identify the data module's own connection with a query on DM->Con(): SELECT HOST FROM information_schema.PROCESSLIST WHERE ID = CONNECTION_ID(). I take the part after the last colon as the port and return 0 if the query fails. Comparing by port is better than guessing by thread or by statement text, because the relay cannot see client threads but it does know which TCP connection each packet came through.

There are edge cases. The PROCESSLIST query is itself a statement on that same connection. So I take the baseline count only after running it, and the baseline has to be taken right before WhilePaused. In the Opened path it goes before Open. In the search path it goes after the window is open and the search action has been found, so that the statements of the opening do not count. A port of 0 means I could not identify the connection, and that must fail through QVERIFY rather than quietly compare against nothing. The delta is taken immediately after WhilePaused returns. If it were taken later, reads from the resumed connection could be mixed in. I should still check whether anything else legitimately uses DM->Con() during the step.

The new assertion is that the count of statements over that port during the step is zero. Its message gives the count. It sits alongside the existing stall and box checks and replaces none of them.